A printed ticket today gives the visitor only a number. If the station is set up with a web address for the queue, the ticket should also carry a code that a phone can scan to open that token's page, followed by the expected wait, both just under the token number. This must work on the office printer (PDF) and on 58 mm and 80 mm thermal rolls. The code must always read cleanly and fit the paper. When no address is set, tickets must stay exactly as they are now.

Today `ticketLines` returns a fixed list of text lines, and `paintTicket` and the ESC/POS path only ever draw text. A ticket has no link to the token and no estimate of the wait. The token does have a key for the web station, and the settings are about to gain a `WebAddress`, so the ticket can be given both. The visitor then has something to follow from a phone instead of waiting by the screen. This test file has to show that the promise holds on every kind of paper we print to.

I am adding the code as one more kind of `TicketLine`, one that carries link text in a `qrCode` field, rather than as a separate drawing step. That way the painter and `EscPos::ticket` both receive it through the same line list, and the ticket layout stays in one place. `ticketLines` puts the code line and then the "About N min" line right after the token line. It only does this when `webAddress` accepts the text and it is not empty. The link comes from `ticketLink`, given the address after `webAddress` has dropped any hand-edited trailing slash, so the slash does not double. `TicketPrint` copies the address from the settings onto each ticket before printing, so the ticket text never has to know about the settings.

The painter draws whole-pixel modules with antialiasing off, about 28 mm wide and never wider than the paper, centred, on a white quiet zone. If the code would be cut off at the end of a page, it moves whole onto the next page, because a partial code reads as nothing. Some edge cases need care. A negative or missing estimate adds no wait line. An address the parser rejects gives the plain ticket. A token with an empty key probably yields an empty link and so no code line. That last case is worth keeping in mind, though these tests use a full key.

For the PDF case the test prints through `TicketPrint` with the address set to "https://queue.example.org/". It then checks that everything from "A100" onward reads, in order: the token, "About 12 min", "Now Serving :", the description, and the thank-you line, all on a single page. Using `pdftotext -bbox`, it measures the gap between the token and "About" and expects more than 24 mm and less than 40 mm. It renders the page with `pdftoppm` at 200 dpi and decodes the code, which must give the full link exactly. With the address cleared, there is no wait line and the page height rounds to 100 mm.

For the painted roll, at 576 and 384 dots and 203 dpi, the whole ticket must decode. Painted alone on a grey background, the code must touch only pure black or white pixels. It must be square, centred to within one dot, and more than 180 and at most 230 dots wide. With no address set, the painted image must be identical to that of a ticket that has no key and no estimate. This proves that token data alone never changes the output.

The thermal test uses the fake network printer at a 58 mm width. It expects no unknown ESC/POS commands, the wait text present, and an image after "A100" that is no wider than `EscPos::dotsFor(kPaper58)` and decodes to the link. Once the address is emptied, the bytes sent must equal `EscPos::ticket` of the plain lines. The tests need a decoder, which I am putting in a `QrDecode.h` test helper, along with `QPainter` and the ESC/POS and `TicketPrint` headers.